The game object is a grab-bag: it holds every scene's working state side by side (the play view's clocks and chosen stage files, the options screen's picture count, and so on) next to player settings such as whether YOURS pictures are on. The stage and update routines also take the whole game. Any scene can reach into any other scene's data. We want each scene to own its own state, the settings kept together, and the play routines to take only what they need. The tests for the player's-pictures feature must keep checking the same behaviour after this.

Today the player's-pictures tests read scene data straight off the game. They read the shuffled stage file list at `t.game->play.stage_files`. They read the play clocks at `game.play.second_clock` and `quarter_clock`. They read the options screen's count at `t.game->options.usable_pictures` and the YOURS switch at `t.game->your_pictures`. They also call `puzzle::begin_stage(game)` with the whole game. All of these belong to the structure that is being split up, so this file has to follow the new layout or it will not build.

The layout I am moving to has the game own each scene's state by type. The play view's data becomes `game.own<puzzle::PlayView>()` and the options data becomes `game.own<scenes::OptionsState>()`. The YOURS flag moves to `settings.your_pictures`, and `begin_stage` takes `game.context`. I could add thin forwarding members on the game so these tests stay as they are. That would keep exactly the coupling this work is removing, and tests that read through an alias would hide where the data now lives. So the tests should name the owner directly. That means this file needs `scenes/play_view.h` and `scenes/options_scene.h`.

There is one edge case I need to settle. One test asserts twice that the stage file list is empty: YOURS was never chosen, or the only picture is a broken `.png`. If `own<T>()` builds a fresh default object whenever none exists yet, those checks would pass no matter what Play did. I still need to confirm that `own<T>()` returns the same instance the scene filled in. I also need to confirm that each read happens after `app::change_scene(..., Play)` or after clicking the options item, which is how the tests are ordered now. The check that compares two games' first stage file across runs depends on the same thing.

The clock test matters most for behaviour. It records the second and quarter clocks, calls `begin_stage`, and expects both to advance by 250 with YOURS on and by 0 with it off. That has to keep holding once `begin_stage` takes only the context, because the photo-loading pause must still reach the play view's clocks through that context. The decode-failure test loops `begin_stage` four times and expects stderr to name `b.png` and the screen picture to still hold `rules::kPieceCount` cells. It pins the same thing from the other side.

Other files move with this one. The play scene tests read `cursor_frame`, the jiggle and popup fields, and the frame counters through the play view. The tally tests check `g.pointer.lit` instead of a per-scene lit set, read name entry state as `scores::NameEntryState`, and take difficulty from `settings`. The benchmarks call `play_update` and `begin_stage` with `game.context` and reset `fitted_stage` through the play view. I still need to check for other callers of the old members elsewhere in the project.

None of the expectations should change. Only the paths used to read the values change. Shuffling stays the same for the same seed. The game's own stages come out when YOURS is off or has no usable pictures. The memory-refusal notice still leaves YOURS off, and the game goes on. The options screen still counts usable pictures before and after a drop and writes "1" or "0" to the ini. If any of these needed a new value, that would point to a real change in behaviour, not just data that moved.